When a log is too long to hold in memory, the log window opens it as an overview, and "Export Report…" is then disabled. The user cannot get a PDF report of a run, or of a chosen span of it, from exactly the logs where a report is most useful. The report should work for these overview logs too, reading the file again without running out of memory. It should not freeze the window, and it should be cancellable.

Today the overview test expects cmdReport to be disabled once the window says "too long". The report code is probably tied to the window. ReportScan and ExtremeRecords take a reference to a LogChart so that reportSeries can value the series. readInto writes its errors to a QTextStream in the command-line form "brellis: …" and reads with no progress callback. None of that can run on the worker thread that the overview already uses for its figures and exports. So I will make reportSeries take a plain LogChartView, which works on any thread. I will then add a streaming reader, readRunForReport. It hashes the file and runs the two passes into a StreamedRun, splits progress in half between the passes, and returns its errors as a string, including "the report was cancelled".

I could load the whole run into memory instead, but that defeats the overview. Following the pattern of exportFromFile keeps things consistent. reportFromFile starts the worker with the current run and span, then writes the PDF on the main thread once the worker finishes, and emits reportRead. In that flow, exportReport returning true only means the reading has begun, and the header comment must say so. A cancel must not pop up a message box. Elsewhere the button must be enabled for overviews, and that still needs a look. The test should export a report for a span, wait for reportRead(true), and check through pdftotext that the start/end line and a pH2 figures row appear.